Opening a window takes longer than it should. When the toolbar first needs its overflow button, the one that appears when the window is too narrow for all items, Qt's Fusion style reads the button's icon from an image file. The first such load pulls in every installed image-format plug-in. The button's icon also does not follow the kit's appearance. We want that icon drawn from the kit's own symbols, tinted with the appearance, so startup is not held up by plug-in loading.

Right now Theme::install creates the Fusion style through QStyleFactory and hands it straight to the application. Fusion answers standardIcon for the toolbar extension buttons by loading a bundled image, and that first image load is where Qt scans and loads every image-format plug-in. I don't want to fix this per widget only, because any toolbar anywhere asks the style for this icon. So I'll wrap Fusion in a small QProxyStyle subclass. It overrides standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and returns Symbols::icon with the new "chevron.right.2" and "chevron.down.2" names, tinted with the primaryText color for the widget. Every other pixmap goes to QProxyStyle. The proxy takes ownership of the Fusion instance. If the factory returns null, the style stays unchanged as before.

The symbol registry needs the two new names mapped to keyboard_double_arrow_right and keyboard_double_arrow_down. ContentView also sets the symbol icon on qt_toolbar_ext_button directly, so the overflow button follows appearance changes through the normal tint path and not only at creation. While I'm there, the icon font lookup should prefer the bundled TrueType file over the installed "Material Icons" family, because fontconfig may pick the WOFF2 copy, which unpacks more slowly. A test should check that the style returns a non-null icon for both extension pixmaps, and ideally that no image plug-in gets loaded when a toolbar overflows.